The tuition data layer still offers piecemeal reads and writes: next-number lookups, single inserts and deletes, and timer helpers. These can hand out a payment number from a separate read instead of inside the storing transaction. The payment form also keeps two wrappers around the old store and cancel calls. Only whole, transactional ways of storing should remain, so no number is ever given out twice.

Right now TfmPaymentProcess has PaymentSetting, which forwards to TdmDBFunction::StoreMonthPayment with Clock::today(). It also has LastPaymentCancel, which calls CancelLastMonthPayment and shows NoticeLastNotFound when the result is anything but Cancelled. Both sit on a TdmDBFunction surface that I'm trimming. That surface includes GetLastMonthPayment, GetNextMonthPaymentSeq, GetNextPaymentSetSeq, GetPaymentAmount, Insert/DeleteMonthPayment, InsertPaymentSet, StoreMonthPayment, CancelLastMonthPayment, InsertTimerEvent and UpdateTimerEventEnable, along with the nextNumber helper. nextNumber read a number outside any transaction, which is the weak point. Numbers should come only from the transaction that stores the row, and the header comment should say that. I'm also adding a Refunds entry to Numbered. CancelTimerEvent on the file path now runs updateTimerEventEnableSql through exec directly.

The two form methods must go with their callees. Keeping them as thin shims would leave the old entry points alive. I have to check every caller of PaymentSetting and LastPaymentCancel and move it onto the path that replaces them. That path probably lives with the StoredForms and Refunds headers, which is why this file drops uFunction.h and pulls in StoredForms.h, LogFile.h and GridRows.h. NoticeLastNotFound stays, because the "no payment to cancel" case still needs a message. In tests, InsertTimerEvent gives way to a local storeTimerRow, and that test must still show that a timer row cannot be stored without its notice. The schema test should check the notice table itself rather than a version number.